A paused, stopped or finished song still keeps its decoder thread busy: the thread wakes on a short timer over and over even when there is nothing to decode, so an idle player burns CPU and battery. The decoder should sleep outright until there is real work: the device has taken enough samples to make room, a seek has moved the position, or the pipeline is being torn down. No wake-up may be lost, because a lost one would stall or underrun playback. Waking it must also not deadlock against a seek that holds the audio callback still.

Today DecodeLoop holds decoderMutex_ for its whole life and, when decodeDone_ is set or the ring has less than kBlockSamples free, waits on wake_ with a 5 ms time-out. The time-out is there only because Pull calls notify_all without any lock. A signal that arrives between the decoder's look at the ring and its wait would otherwise be missed. The cost is that an ended or paused song's thread polls forever. Pull cannot simply take decoderMutex_ to close that gap: a seek holds decoderMutex_ while it waits for the callback, so the callback would deadlock.

My plan is a separate wakeMutex_ that the decoder holds only while it evaluates its predicate and goes to sleep. It does not hold decoderMutex_ at that point. Every signaller goes through one helper, Wake, which takes and drops wakeMutex_ before notify_all. That orders the signal after any predicate check in progress, so the wait can have no timer. Because the decoder never holds wakeMutex_ together with decoderMutex_, the callback can take it while a seek holds decoderMutex_ without deadlocking. After waking, the decoder takes decoderMutex_ and checks again: stop requested, done, or not enough room for a block. If so it goes back to sleep. The destructor and SeekFrames call Wake too. A seek that clears decodeDone_ therefore revives an ended song's decoder.

I also want to keep the old hysteresis in one predicate. A filling flag does this. Right after decoding a block, the decoder waits only for kBlockSamples of room and keeps going. Once it finds the ring full, it waits for Refill(), half the ring. Pull should wake only when it actually took samples (taken > 0) and Free() has reached Refill(). With nothing taken, a device pulling silence would otherwise keep waking a decoder that has nothing to do. I also want to double-check the header comment on wakeMutex_ and the documented promise that, while paused, neither the device nor the decoder thread wakes.

Edge cases: a stop during the wait has to end it. The stop_token overload of wait handles that, and the recheck under decoderMutex_ covers a stop that lands just after. A seek during fill has to reset decoding and get a wake. End of file sets decodeDone_ and must leave the thread asleep, not spinning. Tests should pin down several things: a paused or ended pipeline's decoder stays asleep rather than looping; a seek after the end refills the ring and plays; destroying the pipeline while the decoder sleeps returns promptly; and long playback shows no stalls from lost wake-ups.